The hand-record readers keep their own list of numeric error codes, and their helper routines report faults as an optional string in which the present case means failure. That reads backwards and differs from how errors are handled elsewhere. Readers should use the project's shared error numbering and a uniform success-or-error result.

The internal header declares five constants for the standard error numbers: 13 for a type mismatch, 9 for out of range, 62 for past end, 321 for bad format, and 53 for file not found. `checkHoldings` returns `std::optional<std::string>`, where nullopt means success. The DUP, PBN and BRI helpers (`decodeHands`, `parseDealValue`, `decodeBoard`) copy this pattern, so `if (auto fault = ...)` fires on error, which inverts the usual sense. I am dropping the local constants in favour of the shared `ErrorNumber` enumerators, such as `BadFormat`, `TypeMismatch`, `SubscriptOutOfRange` and `InputPastEnd`. `checkHoldings` will return `Result<void>`. Each message becomes `makeError(...)` and success becomes `return {}`.

Every caller has to flip its test to `!result` and pass the failed result on unchanged. I still need to look for any remaining use of `kErrFileNotFound` and move it to the matching enumerator. The error numbers and message text must stay the same. A test should pin both the number and the text for a short DUP file, an out-of-range board, a twice-dealt BRI card and a PBN deal with no first seat.